Screen readers can't describe several controls on the low-voltage power diagram. The two legend colour swatches, the three pictures (the vertical yoke, the horizontal yoke and the colour picture tube) and the six adjustment knobs have no caption, so assistive technology reads out nothing useful, or a design name like "Shape3". Every control on this screen should tell a listener what it is. Swatches should name what their colour marks, pictures should say what they show, and knobs should give the caption beside them. This matters so that blind users can follow the diagram the same way sighted users do.

In frmLVPower::design() the legend frame holds two empty labels, Label16 and Label14. They show a colour through back(colors::red) and back(colors::lightCyan) and nothing else. Picture1, Picture2 and Picture3 point to SVG assets, and knob("Shape1"…"Shape6") only takes a position. None of these controls carries text of its own. Their accessible name is therefore probably empty or falls back to the object name or to something generic like "picture", and none of those tells a listener anything.

The fix is to give each of these controls its own words through the builder's says() call. frmFront and frmColor are getting the same treatment, so the wording should match theirs. Swatches get "Colour of problem areas" and "Colour of clickable boxes". Knobs get the caption of their neighbouring blue label with " knob" appended. Pictures get a short description of what they show.

I could try to derive these names automatically instead, for example by pairing each knob with its nearest label. The coordinates are too loose for that to be reliable, though. Shape1 sits at 480,1800 while its "Noise level" label is at 840,1680, so proximity matching would be fragile. Spelling the names out next to each control keeps the design readable and lets each one be checked against the caption by eye.

Matching each knob to its caption by position gives Shape6 "Horizontal Hold", Shape5 "Phase", Shape4 "Vertical Size", Shape3 "Vertical Linearity", Shape2 "Vertical Hold" and Shape1 "Noise level". Three of those captions are visible here (Vertical Linearity, Vertical Hold, Noise level). The rest come from blue labels elsewhere in the design, so I need to check the exact text of those labels, because a test will probably compare against them. The swatches need care too. Label16 is the red one next to "Problem areas", and Label14 is the cyan one next to the clickable-box note. Mixing those up would mislead a listener. For the pictures, Picture1 shows the whole tube with its guns, yoke and anode, so its description can be fuller than the two yokes'.

Nothing else on this screen should need changes. The blocks and commands already have text, and the lines are wiring rather than controls. The other diagram screens still need a look, because one test will walk them all. Where a says() call goes into a long chain, I'll put each call on its own line so the design stays readable.

The accessibility test should register every screen and walk all controls except lines. It should fail any control whose accessible name is empty, equals its object name, or is "picture". It should require every knob's name to end in " knob". It should also check that each knob's name, without that suffix, matches some label's simplified text on the same screen. That last check pins these six names to their captions. Swatch names should be checked against their colour meaning. A highlighted picture should keep its description even when its appearance changes.